Copying text out of the Persian editor gives other programs nothing they can read: the clipboard carries only the keymap's glyph bytes. The editor should also put the text there as UTF-8 Unicode, and on paste take Unicode from other programs, converting through the bound keymap. Because this conversion now runs on every copy and paste, export and import must stay cheap on long documents and produce exactly what they produce today. That includes glyph 0 and glyphs that stand for two characters. Other programs should see text that matches the screen.

The editor's clipboard codec will call `ExportUtf8` and `ImportUtf8` on a bridge made from the bound keymap each time text is copied or pasted. So the bridge's per-character work now matters. Today `ExportLine` encodes each glyph on the fly: for every glyph in every line it calls `script::AppendUtf8` on `m.first`, or on `script::Replacement` when there is none, and again on `m.second` when present. The result is always the same for a given glyph. On import, `ImportLine` builds a fresh `ordered` vector for each line before `Reorder` fills it, so a large paste allocates once per line.

I'll do the encoding once, in `BuildImportTable`, which already walks every glyph but 0 to set `mirror`. Each `GlyphMeaning` gets a small fixed buffer (`utf8`, 7 bytes) and a `utf8Length`. Export then becomes a single `out.append` of those bytes. I could memoise lazily or keep a side table of strings. But the struct is already the per-glyph record that export reads, and a fixed array keeps it flat with no extra allocation. The bytes are built in a temporary string and copied with `text.copy` into the buffer, which caps them at `sizeof m.utf8`. Two BMP characters need at most six bytes, so they fit. I should still check whether any glyph pairs two characters whose encodings together run past seven bytes. For import, I'll hoist the `ordered` vector into `ImportUtf8` next to `logical` and pass it into `ImportLine`, the same pattern `logical` already follows. `Reorder` fills it from `logical` each time it is called.

The edge to watch is glyph 0. The loop currently starts at 1, so glyph 0 never gets its table entry filled. Export used to work around that by encoding on the fly, but with a cache an untouched glyph 0 would export as nothing. The loop must start at 0. That also sets glyph 0's `mirror` to itself, which matches its default. The mirror lookup that follows should be harmless for it, since it probably finds no mirror and continues, but I'll confirm that. The header needs the two new fields and the extra `ImportLine` parameter.

Tests should pin export byte-for-byte against the old on-the-fly encoding for every glyph code 0 through 255. That covers two-character glyphs and glyphs with no meaning, which get the replacement character. Another test should import several lines in one call, so the reused `ordered` buffer carries no state from one line to the next. At the editor level, copying "سلام " should leave that exact UTF-8 text in the clipboard's `unicodeText`.